When a command such as saving all memories, saving one memory or deleting filters fails partway, the user gets the unit's error and then a separate closing message about what was left unfinished. The error and the outcome should reach the user together, once, in the closing message.

Today these commands run their work through GuardedUnitCall, which reports the unit error on its own and hands back only success or failure. TellCommandOutcome then shows a second box, with just the "not finished" or "stopped answering" text and, when the filters are stale, the stale-filters note. The user has to read two boxes to understand one command, and the first box no longer sits next to the news of what was left undone. I want callers to keep the failure itself, probably through FailureOf as an exception_ptr. A helper beside TellCommandOutcome then rethrows it, catches IQException and asks controls::TakeFailureReport whether this error's report can be claimed for the device. If it can, the helper returns the error text and a blank line to put before the outcome text. If it cannot, or there is no failure, it returns an empty string.

A null pointer must give empty text and must not be rethrown. An exception that is not an IQException is not caught here, so it would leave the helper; I still need to check what FailureOf captures. Callers should probably take the text before anything else might read the unit, as CmSave does before UpdateLed. Tests should pin down that a failed save or delete shows exactly one box, and that it carries the error text.